Opening a filled PDF currently counts as success as soon as the system opener has launched its program. It does not wait to learn whether a viewer actually opened the file. When xdg-open finds no PDF viewer, or the viewer fails or is killed, the user still sees success and nothing appears. The command should report "Could not open the file." in those cases and succeed only when the file was really handed over.

Right now open_file checks that the path is non-empty, can be made absolute, and is an openable PDF. It then calls app.opener.open_path synchronously and treats its boolean-like Result as the verdict. The opener's interface is changing to report later through an oauth::OpenReport callback, so that an exit code from the spawned program, such as xdg-open's 3 or 4 or a kill signal, can become a failure. To keep that information, open_file has to become a boost::asio::awaitable and wait for the report rather than return immediately.

I'll bridge the callback to the coroutine with a browser_flow one-shot channel. The callback type probably needs to be copyable, so I wrap the sender in a shared_ptr. I then co_await receiver.receive with no timeout, and the opener's own settling logic decides when to report. Any non-success outcome, including a receive result that isn't a Result, falls back to the same "Could not open the file." error. The early refusals don't touch the opener. Tests should run the coroutine to the end. They should check that refused paths never reach the opener. Using LinuxOpener with a scripted viewer, they should show that exits 3, 4 and a kill fail the command while exit 0 succeeds, with a long settling time so the exit decides the outcome and not the clock.